Program threads save their window sizes into the per-user registry while the main thread saves settings into the same registry object. Nothing serialises these calls, so the two threads' QSettings group state and lock depth can interleave and corrupt or lose values. One registry must be safe to share between threads.

Today Registry keeps a QSettings, a QLockFile and a lock_depth_ counter. Calls like key_exists, value_names and subkeys use beginGroup/endGroup on the shared QSettings. write takes a WriteGuard that goes through lock() and unlock(). The lock file only keeps out another process. Inside one process, two threads can nest each other's beginGroup calls or race on lock_depth_, and nothing prevents that. I want one mutex member that every public operation holds. It has to be recursive because write, create_key and the remove functions take a WriteGuard, which calls lock() again on the same thread. A batch that holds a WriteGuard also calls write() while already inside lock(). It is mutable so that the const readers can lock it too.

The header comment should say an instance may be shared. Callers also need thread-usable dr_load_sizes and dr_save_sizes that work on the process-wide settings store's registry. A test should run a thread saving sizes for several programs while the main thread repeatedly saves settings. Afterwards a fresh Registry should read the last Ping Timer value and the last saved sizes.